The import review window has its own copy of the spell detail controls, and it differs from the Manage Spells window. It cannot correct a spell's level, even though an imported file may carry a level the library cannot list. Its schools list shows only the library's schools, so a school named in the file but missing from the library cannot be shown or kept. Make the window use the same detail controls as Manage Spells, with level correctable. Show a spell's own schools first, keep them selected, and clearly mark the ones the library lacks as new.

Right now `createDetails` builds every detail control by hand. There is a components combo, a casting-time unit combo, a set of line edits made through `addField`, and a `QTextEdit` for the description. Each control and its label is registered in `m_fieldWidgets` and `m_fieldLabels` under `ImportReview::Field`. The tab chain is a hand-written list of those fields. Two helpers, `Refresh_Lst_CastingTimeTypes` and `Refresh_Lst_Components`, fill the combos. Level has no control at all. The Manage Spells window builds nearly the same set of controls its own way, so any change to how a field looks or behaves has to be made twice.

I want both windows to build the details from the shared `SpellForm`, each passing its own window kind and its own field order. For import, the order is a constant list that starts with Level, then goes from Components through to Description. That one list drives both the form and the Tab chain, so the two cannot drift apart. Name and frequency stay as the file gives them. Level becomes a real control because a file can hold a level the library has no entry for. Placing controls now only asks the form for `label(field)` and `control(field)`. The grid moves down one row to make room for Level, so the schools label, the schools list, the changes label and the description's row stretch each shift down by one. The casting-time unit combo's `activated` signal still goes to `cbo_CT_Click`, through the form's control. The form probably fills its own combos, so the two refresh helpers and `addField` go away.

The schools list needs the most thought. `Refresh_Lst_Schools` clears the list and adds only the library's schools. The `schoolsChanged` handler in another part of the class then re-selects by text. A school that appears only in the file has nowhere to live in that list. I'll keep the library's names in `m_librarySchools` and rebuild the list with `fillSchools(chosen)`. The chosen schools the library knows come first, then the rest of the library's schools, then the unknown ones. Unknown entries get " (new)" added to their text, italic type, and a tooltip saying the library has no school of that name yet. Since the shown text can differ from the real name, each item stores the bare name in `Qt::UserRole`. `chosenSchools` reads selections back through `FormControls::selectedTexts` on that role. That way `saveItem` never stores the suffix. With this, the `schoolsChanged` connection can point straight at `Refresh_Lst_Schools`, which keeps the current choice itself.

There are some edge cases. A chosen list with repeated names must not produce duplicate rows. A fetch failure clears `m_librarySchools` and returns false, but it must not also fill the list. When the library later gains a school that was new, the same name has to lose its mark and stay selected. The list's height is fixed between `kFewestSchoolRows` and `kSchoolRows` rows of the first row's size hint, falling back to the font height when the list is empty. That keeps the list from jumping as spells change.

The includes in this part of the class shrink to what it still uses: `FormControls.h` and `SpellForm.h` come in, and the exchange, schema, busy-cursor and MDI headers go. The other parts of the class pick up their own includes. The unsaved-corrections flag elsewhere moves to a collection, `m_unimported`.

Tests should check several things. An imported spell whose school is missing from the library shows that school last, marked new and selected. Saving it stores the bare name. A later `schoolsChanged` that adds the school removes the mark and keeps the selection. Level is in the Tab order directly after the list. The list's height stays within its row bounds.